The timer label keeps talking to screen readers even when the timer is hidden: every tick changes its text, and a screen reader announces each change. A hidden timer should stay silent. A shown timer should still read out its current time.

A QLabel with no accessible name of its own is named by its text. So each time the clock code rewrites ttimelb, Qt reports a name change, and the screen reader speaks it, whether or not the label is on screen. I could stop writing the text while the label is hidden, but the clocks in runClocks and the timer slots would then need to know about visibility. I could also give the label a permanent name, but then a visible timer would never say its time. So I give the label a fixed name only while it is hidden. That name is the part of its text before the first colon. When the label is shown, the name is cleared and the label is named by its text again.

I compare the new name with the current one before setting it, so a repeated call sends no extra event. If the text has no colon, section returns the whole text, which is still a fixed name. In wireTiming I install the form as an event filter on ttimelb and mark the label quiet from the start. That assumes the label starts hidden, which I still need to check. The filter must also switch the name on show and hide events, so eventFilter needs a look. A test should change the label's text while it is hidden and find the spoken name unchanged. Once the label is shown, the test should find the name following the text.